When the main window is minimized, fully covered, or otherwise not visible, the level meter keeps redrawing and the audio capture keeps delivering data at full rate. That wastes CPU and power for no benefit. While none of the window can be seen, both should slow down, and they should return to normal as soon as it is visible again.

Right now main builds the TfrmMain window, connects its closed signal to quit, shows it and enters the event loop. Nothing watches whether the window can actually be seen. So window.vuTimer keeps ticking and the audio source keeps delivering at its normal rhythm even when no pixel of the window is on screen. I want one object that lives for the whole event loop. It takes the window, its vuTimer and the audio source, and it throttles them while the window is hidden. I'd rather not scatter visibility checks through TfrmMain's paint or timer code, and keeping this in one class means it can be tested with fakes.

The throttled delivery rate has to stay consistent with how much data is arriving. So the object gets a callback that reads window.State().BytesPerSec each time, rather than a copy taken at startup, because the rate can change at runtime. I construct it after window.show() so its first visibility check sees a real window. It is a local in main, so it is destroyed before window and audio are. Tests should check that both slow down when the window is minimized or fully covered, that both recover when it is shown again, and that partial visibility counts as visible.